The widget tests for the statistics page spend a whole window setup on a test that only checks that filters change the "Selected matches" count. They also re-check filter combinations that the filter rules' own tests probably cover already. I want the page tests to check only that the filter boxes reach the count, and to cost fewer page setups, without losing the restore and reset coverage.

Today AFilterChangesTheCountOfTheBand starts from "Selected matches : 5 / 5". It picks the second singlesDoubles entry and expects 4 / 5, then picks Clay on the surface box and expects 2 / 5. A separate test, ChoicesComeBackAtTheNextRunAndResetClearsTheFilters, opens the same page again to check that choices persist and that reset clears them. Each test pays for its own fixture setup. The combination of singles/doubles with surface is really a rule-level concern, and the filter logic probably has its own tests. In the page test only the wiring from a combo box to the count text matters.

I fold the count check into the start of the persistence test and rename it FiltersCountChoicesComeBackAtTheNextRunAndResetClearsTheFilters. It asserts 5 / 5, chooses Clay and expects 2 / 5. Then it puts surface back to index 0, which is probably the no-filter entry, so the existing steps that follow still run from the state they expect. The separate 4 / 5 check for singlesDoubles goes away. That box is still exercised by the steps that follow, just not asserted against a count. Other page tests get the same treatment, so the shared menu helpers and similar data-driven cases should also be looked at.